The test fixture always uses the random temporary folder itself as the host directory. Because of that, no test can check how the plugin handles a host directory whose name contains awkward characters, such as a semicolon, braces, a space or Chinese text. We want tests that can choose the host directory's name, so we can verify that every store stays inside that directory and that cleanup still removes everything.

Today the TestHost constructor creates a folder with mkdtemp from "/tmp/vkt-test-XXXXXX". It stores that path in m_dir, points the ODBC link at m_dir + "/odbc" and calls HostDirectory::Init on it. The destructor changes back to the previous working directory and then runs remove_all on m_dir, unless VKT_KEEP_TEST_DIRS is set. Since mkdtemp sets the name, a test cannot give the directory a name that the SQLite driver would split at ";" or read braces in.

I will add a trailing name parameter that defaults to empty, so existing callers keep working unchanged. I will also keep the mkdtemp folder in a separate member, m_root. With an empty name, m_dir is m_root; otherwise m_dir is m_root + "/" + name. Cleanup has to remove m_root and not m_dir, or the outer temporary folder would be left behind. Keeping a separate root also gives a clean parent folder, so a test can check that this host directory is the only entry in it and nothing was written outside. HostDirectory::Init probably creates the named subfolder itself; I still need to confirm that. The header needs the new parameter and member too.